The preference file's name, "Zendrik.pref", is spelled out by hand in several places: the trial file used to probe a folder, the header line written into the library, and the help and error messages. It should come from one definition so these places stay consistent and a rename touches a single spot.

Right now the literal "Zendrik.pref" is repeated in many places. It sits in both platform versions of canCreateFileIn as the trial file name, in the header comment that libraryBytes writes, and in the --library help text. It also appears in unstorableNameMessage and kFileNotWrittenMessage, and in the comments of this header and the library-place header. If any copy drifts, the probe checks a different name from the file actually written, or the messages name the wrong file. The shortcut store header is the natural home for it, so I declare kPreferenceFileName there as a u16 string view. The other sites include that header and build their strings from it.

The comments here stop quoting the literal and point to the constant. The top note also has to say the file can sit at any path, because --library allows that. kFileNotWrittenMessage has to become a std::u16string, since concatenation cannot yield a string_view. Its declaration probably needs the same change. A test should pin the written header line and the trial suffix ".trial".